The default fallback encoding "GB18030" is written out by hand in the command line's options, the window's settings, the search options and the text reader. The list of legacy encodings is also copied in more than one place. These copies can drift apart, so the front ends could disagree about the default or about what they offer. There should be one definition that every part reads.

Today CliOptions sets fallback to the literal "GB18030". WindowSettings, SearchOptions and the default argument of TextDecodingNamed each set the same literal again. The settings code also keeps its own lists of encoding names and fallbacks, and the command line's help probably names them too. If one copy changes and the others do not, the window and the command line disagree. I put the list of legacy encodings in text/TextFile.h, since that header already owns the decoding rules. The default becomes the first entry of that list, so reordering the list moves the default with it and no second literal is left to edit.

In this file that means including text/TextFile.h and initialising fallback from kDefaultFallbackEncoding. The value stays GB18030, so nothing users see changes. The --fallback check and the usage text should also be checked so they draw on the same list. A test should pin the default to GB18030, and check that the CLI and the window accept the same set of fallback names.